In the picture recall course, a freshly opened window makes the trainee wait after clicking "开始". Only then does it decode and scale the picture to remember and read the headers of the 24 other grid pictures. That delay could be spent while the trainee is still reading the course description. What I want is for the first question to be ready by the time the run starts. Its pictures should already be decoded at the size the drill area will have, so the picture to remember appears at once. Everything should still behave correctly if the window is resized in between, if files go bad, or if the folder has too few pictures.

Right now startImageRound does all of the first question's work on the GUI thread, after the start. It measures the central area, draws the target with a loader that calls decodedPicture, and draws the others with a probe that returns a picture already in decodedPictures or else checks isScrambledImage. If either draw fails it warns about missing material and stops the run. Only after that does it pass the round's paths to decodeAhead. In a fresh window decodedPictures is empty, so the click pays for a full decode and scale, plus 24 header reads, before anything is shown. selectCourse already runs while the trainee reads the course: it builds the picture stage when the course is chosen, not running, and with no preview yet. That makes it the natural place to get ahead.

My plan is for selectCourse to also prepare a first question whenever the picture recall course is selected and no run is going. That preparation has to know the size the drill area will have, and in the idle look the central area is not that size yet. So I am relying on the base window's new centralAreaSizeWhenRunning, which reports the centre's size. Its own test checks that this matches the area at start across several window sizes and with the settings column collapsed. prepareFirstQuestion calls showPicturesAt with the picture size for that area and draws a round with the probe for both the target and the others. It then clears the round's target image, hands all the paths to decodeAhead off the GUI thread, and stores the round in an optional m_firstQuestion. It does nothing when a question is already stored, when decodedPictures is not empty (a window that has already decoded finds most pictures ready anyway), when a decode is already running, or when the window is hidden. If the draw fails I store nothing, so the start gives the usual warning.

To share the probe, I am moving it out of startImageRound into a const member, probedPicture. It returns the decoded picture when one is at hand, a 1 × 1 image when the file reads as a picture, and a null image otherwise. I considered reusing the old local lambda, but the preparation needs the same logic outside startImageRound.

drawQuestion becomes the single way a question is drawn. If a prepared round exists it takes it, calls collectDecoded to pull in whatever the background decode finished, and asks decodedPicture for the target. If the drill area came out at another size, showPicturesAt at start has probably thrown the cache away, so decodedPicture will try the file again. If the target then decodes, the round is used as drawn. If not, I drop that path from imageFiles and draw a fresh round exactly as before. startImageRound then only has to call drawQuestion and keep its warning and stopRun on failure.

There are edge cases to cover. If the window is resized after the choice, the prepared decode is useless, and only the shown picture should be decoded before it appears. The existing grid test now clicks the course, shrinks the window, and still expects one picture decoded during the preview. If a run is going, the course is left alone. If the folder is too small, the warning still comes at the start.

The new test should choose the course, wait for the thread pool, and then corrupt every file. After clicking start it should find 25 pictures already decoded during the preview, no messages, a running drill, and 25 distinct colours. The button to remember should show the previewed colour and sit at index 2 × 5 + 3, which proves that the prepared draw was used and nothing was read again.